Players expect Alt+Enter to toggle full screen, but the player only reacts to F2. Pressing Alt+Enter today does nothing, or is confused with a plain Enter. Alt+Enter should switch between full screen and a window the same way F2 does. It should be listed among the show's keys in the help and in the key table the page reads, marked as needing Alt.

Right now SHOW_KEYS matches a key only by its virtual key code, and show_key_find takes just that code. There is no way to say that a key only counts with Alt held. On top of that, the window procedure only handles WM_KEYDOWN. The SDL pump posts every key as WM_KEYDOWN or WM_KEYUP whatever modifiers are down. So Alt+Enter either never arrives (on Windows it comes as WM_SYSKEYDOWN) or arrives as a bare VK_RETURN. I'll give each ShowKey an alt flag and add an alt parameter to show_key_find, so that both the code and the flag must match. The new entry is VK_RETURN with alt true, mapped to KeyAction::full_screen. This keeps plain Enter free, and it keeps Escape and F-keys from firing while Alt is held.

I could check the modifier state inside the window procedure. Following the Windows model is simpler: a key pressed with Alt comes as WM_SYSKEYDOWN. The window procedure then handles that message too and passes message == WM_SYSKEYDOWN as the alt flag. The SDL pump has to produce the same messages, choosing WM_SYSKEYDOWN or WM_SYSKEYUP when KMOD_ALT is set. It should still drop repeats on key-down, so holding Alt+Enter does not flip back and forth.

The table from show_keys_table gains a trailing "\talt" field on Alt rows. Its reader on the page probably needs a look so it copes with the extra column. A test should pin down four things: show_key_find(VK_RETURN, true) returns the full_screen action, show_key_find(VK_RETURN, false) returns nothing, F2 still matches only without Alt, and the table row for Alt+Enter ends with the alt field.